Nothing outside the album page loader can tell how far a load has got: when it starts, when the page is read, and when the last avatar is in. That makes it hard for the window to report progress and hard to test. Two faults also show on the album page. When an avatar picture fails to come through, its slot looks like any other slot instead of showing it is broken. A pager that names only one page still shows the "next" button, which leads nowhere. The outcome I want is an album page that reports each step of a load, marks failed pictures as broken, and offers "next" only when there is a next page.

Today open_album_page starts a worker running load_album_page. That posts the page outcome to the UI thread and, for the first page, sets album_page_count, hides album_previous and shows album_next whenever the pager says the album is paged. Each avatar then gets its picture through set_picture, whatever the image holds. Nothing reports progress. A caller's only view is album_page_load() after the fact, so nobody knows when the page was read or when the avatars are done.

I will keep one settable watcher in the file's anonymous namespace, set through watch_album_loads, and a small tell helper that calls it only if one is set. The list loader gets the same shape, so the window can treat both pages alike. Three points fire: started, right after the worker is launched; page_read, on the UI thread once the outcome is stored, on every page and not just the first, which is why the early return on !first_page becomes an if block; and finished, posted once after the avatar loop. Because finished goes through post_to_ui after the per-avatar posts, it should land after them. It is checked with is_current, so a stale load stays silent. If the stop token fires mid-loop, load_album_page returns early and finished is never sent. That still needs a look against what the watcher expects. A stale page_read is already dropped by the existing is_current check.

For broken pictures I still call set_picture and then mark_broken when the image is null, so the slot keeps its picture state and also shows it failed. The next button shows only when paged && count >= 2. A test should check that the stages come in order for a current load, that a superseded load reports no page_read or finished, that a null image marks its slot broken, and that a one-page pager hides next.